The startup benchmark still builds the app on the old interim meeting state, which cannot record and has no speech setup. The real app wires up microphone, system audio, speech and the meeting lifecycle by hand in main(). The two have drifted apart, so the benchmark no longer measures what users launch. Both should build one shared object graph, so startup figures reflect the real app.

Today main() declares the store, a CompositeSpeechService, AudioCaptureService, SystemAudioCaptureService, the MeetingViewModel, the MeetingShellAdapter and a CompositeBackendSetup as locals. It also assigns the lifecycle coordinator's configureBackend lambda, which awaits speech.configure with the stored setting. The startup benchmark claims to build the app "as main() builds it" but uses InterimMeetingState and passes nullptr for the speech setup, so that claim is false. I'll move the wiring into an ApplicationGraph class that takes the DatabaseManager and exposes shell() and speechSetup(). main() and the benchmark then both construct it. Copying the wiring into the benchmark would only let it drift again.

Member order matters. The speech service and both captures must be declared before m_model, the speech service before m_speechSetup, and m_model before m_shell, because the initializer list binds references to them. The configureBackend lambda should capture this and not a local. The graph therefore must not be copied or moved, and it has to outlive the controller, which main() guarantees by declaration order. With InterimMeetingState gone, its test goes too. A MeetingShellAdapter test over fake captures should check loading, start, pause/resume, stop, and a failed start's error and how it is dismissed. The benchmark should report a missed goal without failing, since a loaded machine can miss it.